Every message a control's window receives, and every FindControl call, looks up the owning control through a window property. That property lookup sits on the hottest path in the framework, since it runs for every mouse move, paint and notification. Make the window-to-control lookup cheaper for windows that are looked up again and again. Behaviour must not change: each window must still find its own control, however many controls exist. A window whose control has let go of it, after being recreated under a new parent or after the control is deleted, must find nothing, and the control's new window must find it.

Today ControlWindowProc starts every message with GetPropW(hwnd, ControlProp) to get the TWinControl, and falls back to the thread-local CreationControl when the property is not set yet. TWinControl::FindControl does the same property lookup. The property is removed in two places: on WM_NCDESTROY in the window procedure, and in DestroyWindowHandle when FHandle still equals the destroyed handle. So the window-to-control mapping only ever stops being valid at one of those two points.

Because invalidation is so narrow, I want a small per-thread memo in front of GetPropW. It will have a fixed number of slots, picked by hashing the handle: shift off the low bits and take the value modulo the slot count. Each slot holds a handle and its control. A collision just overwrites the slot, so correctness never depends on the table's size. I won't invalidate a single handle across threads, because that would need locking or a walk over every thread's table. Instead, a single atomic generation counter is bumped whenever a control lets go of its window. Each thread compares its stored generation on lookup and wipes its whole table when the counter has moved. Letting go is rare compared with message traffic, so wiping everything costs almost nothing. Both removal sites then go through one helper that removes the property and bumps the counter, so neither site can forget the bump.

I only remember non-null results. During creation the property is not set yet and the procedure relies on CreationControl. If a null were cached, the property set a moment later would be hidden and later messages would keep falling back to whatever CreationControl holds. A stale positive entry can only matter after some control lets go of its window, and that path bumps the generation first, so a recreated or reused handle cannot return the old control. The counter is unsigned and only increments, so wrapping around to a thread's exact stale value is not a practical concern.

FindControl and the window procedure should both use the new lookup so they always agree. I still need to check whether anything else in the project calls GetPropW or RemovePropW with ControlProp directly. Any other removal site would have to go through the helper as well, or the memo could return a control that no longer owns the window.

The test should create more controls than there are slots, say 40 panels on a form. It should then look them up in a scrambled order over two rounds so slots collide and get overwritten, and each lookup must return its own panel. Next, reparent one panel, which gives it a new window, and delete another. Both old handles must find nullptr, and the reparented panel's new handle must find it. A MoveWindow on the new handle should update the panel's Width, which shows that messages reach the control. Finally, an unrelated panel must still be found after the invalidation.